The three stereo chain kernels (the SSE2 single-stage one, the AVX2/FMA stage-pair one and the AVX-512 stage-quad one) each carry their own copy of the same frame load/store helpers and the same three-phase skewed stepping loop: edge steps while the pipeline fills, steady steps, then edge steps while it drains. Any fix to that logic has to be made three times, and the copies can drift apart. I want one shared definition that every kernel uses. Each kernel must still be compiled for its own instruction set, and its audio output must stay bit-for-bit the same.

In this AVX2/FMA file, loadFrame and storeFrame sit in an anonymous namespace. They widen one interleaved stereo float frame to a pair of doubles and narrow it back. runChunk ends with a hand-written loop: steps is n + stages - 1, edgeStep runs for t below min(stages - 1, steps), steadyStep runs up to n, and edgeStep runs again to the end. The other two kernels repeat the same helpers and the same loop. The SSE2 one differs only in passing lo/hi bounds to a single step lambda.

The obvious fix is a shared header. The danger is linkage. This file switches on avx2 and fma with push_options before its code, so a plain inline function in a header would be a weak symbol with external linkage. The linker could then keep the AVX2-built copy and hand it to the SSE2 kernel. So every helper in the header gets internal linkage: static inline, with the loop as a static inline template taking edge and steady callables. Each kernel includes the header after its target pragma, so each gets its own copy built for its instruction set. I'd rather not make the loop a virtual or std::function call. Passing the lambdas as template arguments keeps them inlined, and the pragma unroll in steadyStep stays intact. The SSE2 kernel adapts by wrapping its step in two small lambdas, one computing the edge bounds and one passing 0 and G - 1.

The bounds have to carry over exactly. When n is smaller than stages - 1, the first loop stops at stages - 1, the steady loop is empty, and the last loop runs the remaining n edge steps. When n is 0 there are only edge steps, and they neither load nor store. A test should compare each kernel's output against the scalar stage-by-stage path, bit for bit, for n of 0, 1, just under and just over stages - 1, and a long block. It should also cover chunks that are shorter than full, for each kernel available on the machine.